The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short helper functions sit on a single line. Several case labels share a line, and some loop bodies sit on the same line as their while.

I want the whole tree, including this diagnostics test file, brought to one uniform format with no change in behaviour. Mixed styles make reviews noisy and lines hard to read. Each later edit then risks unrelated reformatting churn.

The diagnostics tests mostly follow a single style, but a handful of statements break it. Some lines run longer than the others. The DebugWindowHook lambda assignment is one. Another is the EXPECT_NE on the "Sub GetSFData_All(...)" debug text, whose continuation strings are aligned far to the right. The rfind check on "Error number 13 - Type mismatch has occurred in ZELBRIN32-GetSFData_All" and the expected log contents in LogFileOpenedPerLine are also too long. Several trailing comments sit two spaces after the code, such as "// 10002, ShowError", "// never deleted" and "// the window gets nothing more". The same drift appears elsewhere in the tree. The lookup code puts many case labels on one line. The dispatch description defines In, Ref and OptRef as one-line functions. The benchmark keeps while bodies on the same line as the condition.

The cause is that nothing enforces a format. Each file reflects whoever last typed it, often with a wider line budget than the rest of the code. Fixing only the lines that bother me now would leave the next edit free to drift again. So I am applying one formatter configuration across every source file in a single pass. The layout rules are a narrower line limit and one space before trailing comments. One case label goes per line, short function bodies are not kept on a single line, and a loop body goes on its own line.

I prefer a purely mechanical pass to hand-editing. A tool run touches only whitespace, line breaks and string-literal splits, and I can review it as such. Mixing layout work with real edits would hide behaviour changes inside formatting noise. That is also why this test file gets no logic changes at all. Every assertion, expected string and call stays exactly as it is, only wrapped or re-indented.

The parts that need care are the string literals. In the debug-text expectation, the expected text is already built from adjacent literals. Re-indenting them under a new break after find( changes nothing about the concatenated value, including the embedded \r\n sequences and "8.00000037997961E-03". In the benchmark, the SFTABLE insert query gets split between "SFDATA, " and "EMILLRATIOS ". That is safe only because the trailing space stays in the first piece, so the joined SQL is byte-for-byte the same. I also check that the moved trailing comments still sit on the same statements. The "// 10002, ShowError" note must stay on the GetSFData call it describes, and "// setting a switch once more decides again" must stay on SuperDebugMode(false).

The other files change in the same pass: the speed-and-feed lookup, the benchmark and the interface description. In GetSFData_All, the wrapped Trace lambda must still produce the same "Sub GetSFData_All(...,0,0,0)" line that this test searches for. The signature is only re-broken, with the same parameter order and defaults. I probably also want to look over any remaining files for macros or tables the formatter could mangle, and protect those if needed.

No new test is needed, since behaviour must not change. The existing suite is the check. DebugModeFillsTheWindowAndShowsTheErrorReport pins the exact debug text and error-box prefix, and LogFileOpenedPerLine pins the exact log contents. Both would catch any accidental change to a literal. The test should keep passing unmodified in meaning. Re-running the formatter afterwards should leave the tree unchanged, which confirms the pass is complete.